Writing photos out is slower than it should be. On file systems that allocate blocks only as pages are flushed, such as ext4 with delayed allocation, a picture's megabytes get their space piecemeal. Large writes and copies should get their space in one piece up front, and still report disk-full or unsupported errors as they do today.

Today FileOutput buffers small writes in m_buffer. A large write flushes the buffer and goes straight to writeAll. copyFrom flushes and then loops over kernel copies. Neither tells the file system how much is coming, so ext4's delayed allocation hands out blocks as pages arrive rather than as one extent. I'll add a private reserve helper and call it after the flush on both paths. It calls fallocate with FALLOC_FL_KEEP_SIZE at the current m_written offset, so the visible file size stays where it is until the data actually lands. I am deliberately ignoring its return value. A file system without fallocate, or a full disk, will fail on the real write, which reports the error in its own terms. Adding a second failure path here would only duplicate that.

Reserving is only worth it above a threshold, so I'll add a reserveFrom constant of 256 KiB and compare length against it with >=. Small unbuffered writes are left alone. Separately, readWhole for JpegFileImage::Bytes will reserve capacity rounded up to whole mebibytes. A buffer released by one picture can then be reused by the next picture of similar size, instead of the heap growing for every photo. Tests should pin down three things. Output bytes and the count must be unchanged. The file size right after a reserved write must equal the bytes written. Writes below the threshold and file systems lacking fallocate must behave as before.